Several test files no longer match the project's formatting rules. Some lines run past the column limit. A few `if`/`else` bodies sit on the same line as their condition. Some initializer tables use hand alignment that the formatter would redo. In the key/value file tests this affects a long string constant, the random-text loop, an assertion with a long failure message and the integer expectations table. I want these files formatted to the project's style so format checks stay clean and later diffs show only real edits. Every test must keep exactly the same meaning.

The key/value tests build several fixture strings and tables. At least three statements in them pass the column limit, which looks like 100 judging by where the wrapped lines end. The first is the `spaced` fixture with its tab-and-space key variants. The second is the line that appends a random `alphabet` character using a `uniform_int_distribution` over the alphabet's size. The third is the `ASSERT_EQ` comparing `indexed.find(key)` with `scanned.findByScan(key)` together with its streamed message. The lookup loop also puts `if (row.value != absent) EXPECT_EQ(...)` and its `else` on single lines, and the `ints` table is aligned by hand in a way the formatter does not produce.

The cause is simple: these lines do not match what the formatter produces. Nothing about the behaviour is wrong. The fix is to bring the text in line with the style the project already uses elsewhere, and to do the same for the sibling test files. Those include the land and key/value findings tests, the UI tests (splash, info bar, resizing), the picture comparison helper and the wind rendering test.

I would rather apply the formatter's own output than hand-wrap lines. Raising the column limit or fencing these regions off from formatting would also silence the check. However, both options leave the files inconsistent with the rest of the code, and the next person to run the formatter would get a noisy diff. Matching the tool's output exactly means a format check on these files reports nothing. Where the formatter cannot break a long string literal usefully, as with the `spaced` fixture, it moves the whole literal to its own continuation line. That keeps the fixture text byte-for-byte the same. I want exactly that, because the test depends on the precise tabs and spaces in that string.

The formatting must not change meaning. Splitting the one-line `if`/`else` around `EXPECT_EQ` onto separate lines only changes whitespace. The `else` still binds to the same `if`, because the gtest assertion macros are built so that a trailing `else` is not captured inside them. In the wind test I would go further and wrap the lone `if (c.eastLit == 0)` assertion in braces. A braced body makes the binding obvious to readers and to compiler warnings about a possibly dangling `else`. The repacked `ints` table keeps the same ten pairs in the same order, from `{"i", -12}` through `{"missing", 42}`. The `<< key` diagnostics stay attached to their assertions. The wrapped `ASSERT_EQ` still streams the same bracketed key and text.

Beyond the key/value file, the same treatment applies to the other test files: long initializer lists for `samples`, `shown` and `culls`, long `EXPECT_EQ` calls, the `initializer_list` in the resize loop, and string concatenations spread over several lines. In the concatenations, the `+` operands have to keep their order so the assembled land texts stay identical. I should probably also check that no other project sources are left partly formatted, so the style stays uniform.

No new test is needed, because this is layout only. What matters is that the existing tests keep pinning the same behaviour. These include the whole-key lookups, CRLF normalisation, leading-number parsing with clamping to `int` bounds, and the index agreeing with `findByScan` on random texts and edits. They should build and pass as before, and running the formatter over the touched files afterwards should produce no further changes.